Several file checks treat "the system could not tell" the same as "nothing is there". If a stat fails, a path counts as absent, not a regular file, or zero bytes long. So the rename journal may treat a name as free when it is not known to be, and a numbered join may record a piece as empty. These checks should report that they could not look, and callers should act on it instead of guessing.

Today IsRegularFile folds a failed TypeAt into false. Exists returns false on a stat fault and otherwise calls std::filesystem::exists on symlink_status while ignoring the error code. FileSize turns any fault or error into nullopt, which JoinNumberedPieces then flattens with value_or(0). Every one of these answers looks like a real fact about the disk, so an unreadable journal name is taken as free, and an unreadable piece is joined as empty. I'll replace Exists and FileSize with Status-returning AnythingAt and LengthOf, and drop IsRegularFile so callers use TypeAt directly. Removing the bool forms, instead of adding Status versions beside them, means no caller can keep the lossy answer by accident. AnythingAt still needs symlink_status rather than TypeAt, because TypeAt follows links and a dangling link must count as something being there. In AnythingAt I check for not_found before looking at the error code, because a missing path is a normal answer and not a failure. The output value is reset first, so a failed call never leaves a stale value behind.

Callers need updating. RenameJournal::Begin returns the failure. JoinNumberedPieces returns the failure from LengthOf. The info command prints TypeAt's message and fails. In frmJoin, a piece it cannot look at still counts as the numbered group, and that group then fails to join. The header comment says LengthOf gives NotFound when nothing is there. That depends on how ErrnoStatus maps ENOENT, so it needs a look. Tests should inject EIO on a kStat call and check each of these paths: the journal does not take an unchecked name, and the join does not run on a guessed size.